The payslip-creation test still checks that, after the only record is deleted, the next payslip goes into block 0 again. That behaviour belongs to the store, not to payslip creation. Each behaviour should be checked in one place, so a failure points at the layer that is really wrong.

Today newPayslipMissesEmployeeOrNumberOrLimit covers several cases. It checks the first payslip, the second, the 9999th, and the one past it, which NouvBulletin refuses with "Le fichier est plein" while the count stays at Collection::kMaxBlocks. Then it builds a one-payslip collection for "200203001", calls supprime, and checks that NouvBulletin gives count 1, current 0 and the same number back. That last part is really about how the collection reuses blocks after a delete, not about NouvBulletin's own choices. If the store's block handling ever regresses, this test fails too, and the failure points at the wrong code.

I'll drop that block and reword the comment above the test so it says the delete-then-block-0 case is the store's test. Before I do, I still need to check that the store's tests really cover deleting the only record and getting block 0 back. If they don't, I'll move the case there instead of losing it. The other cases stay as they are: first, second, 9999th, the refusal, and the count left at kMaxBlocks. The same clean-up is happening in other suites, such as the profile split and the RTF field result, so I'll keep the comments in the same style.